Every cache read of an edge row costs more than it needs to. Each read joins the row against two other tables to fetch the cursor and payload version that the current confirmation already implies. It also copies every bound key and the row body into fresh strings. Reads are the hot path, so this overhead should go: a read should fetch only the row itself and avoid needless copies. What a read returns must stay the same, and it must still report the cursor and payload version of the latest apply.

Right now BindText hands SQLite SQLITE_TRANSIENT, so SQLite copies every bound string. Text always builds a std::string from sqlite3_column_text. The read path in TEdgeReadStore::Read uses ReadRow, which LEFT JOINs edge_versions and edge_state only to read the payload version and cursor. Those values are fixed by the last Apply until the next one. So I will keep them in the lease entry, next to the end tick, and switch Read to the plain SelectRow. I expect the ReadRow statement then has no other user, but I should check before dropping it.

For the statement wrapper I will bind with SQLITE_STATIC. I will also add TextView, which returns a std::string_view onto SQLite's buffer, and keep Text as a copying wrapper over it. The header comments must state the lifetimes. A bound text has to stay unchanged until the statement is reset. A view is valid only until the next Step or Reset. Callers that bind temporaries need a review, and ParseJson probably needs to accept a view.

Tests should check that reads report the cursor from the current lease. After Revoke and a fresh apply, a read should report the new cursor and payload version.